The test support code repeats itself. Several test files build a Listing the same long way: they start empty, set the default labels, and then assign one field per line. The vips code that writes a small test JPEG is also copied into more than one test file, and the flyer tests keep their own picture writer. Each copy has to be maintained separately and can drift from the others. The tests should share one way to build a listing from a handful of field values and one way to write test pictures, with every test keeping exactly the data and pictures it uses today.

The flyer test header currently does two jobs. It defines WritePicture, which starts vips, makes a solid image of the requested size, band count and colour, darkens its left half so cuts and rotations can be told apart, optionally sets an orientation, and saves it under whatever format the path's ending names. It also defines SampleListing, which builds a Listing one line at a time after calling SetDefaultLabels. The modern page tests and the style-options process tests each keep their own private MakeJpeg that saves a black three-band JPEG. HostileListing and the unsaved-changes check's ProjectWith repeat the same Listing construction pattern.

The cause is that the test support folder has no shared home for picture writing or listing construction, so each test file grew its own. I plan to add two support headers. One, support/vips_picture.h, takes WritePicture and MakeJpeg. The other, support/sample_listing.h, offers ListingWith, which takes a list of field and value pairs and returns a listing with default labels already set. With those in place, the flyer header stops including pictures/vips_start.h and includes the two new headers instead. SampleListing becomes a single ListingWith call, and the other test files drop their local copies.

I considered leaving WritePicture in the flyer header and having the other tests include it. That would pull poppler-oriented flyer helpers into site tests that have nothing to do with PDFs, so separate headers are the better boundary. A shared sample listing was not an option either, because every test needs different values, such as hostile markup, a colour passed in as an argument, or the cottage data. A builder taking pairs fits all of them.

ListingWith has to match the old sequence exactly. It must call SetDefaultLabels first and then assign each pair in order, so later values override defaults. Empty values must still be assigned and not skipped. SampleListing relies on RE_OBJECT_DOP_NAME3 being set to "" to blank out its default label. The value type has to accept a runtime std::string, because ProjectWith passes colourValue, which is a variable and not a literal. Leading spaces such as " Carport" and " jane@acme.example " must be kept as given. The file that writes SampleListing's pictures under folder/pics probably still calls WritePicture, so that call needs to resolve through the new header. The flyer header still includes vips/vips.h, which I need to check is still required. MakeJpeg used ASSERT_ macros inside a void function, and the shared version should keep that behaviour so existing callers behave the same.

Beyond this header, HostileListing in the modern page tests becomes a testing::ListingWith call, and ProjectWith in the change check does the same. Both MakeJpeg copies go away and are replaced by a using declaration or the shared include. Several includes of vips/vips.h and pictures/vips_start.h in those files become unnecessary. The build setup probably needs a look so the support headers are reachable from every test target that now includes them.

For tests, the existing suites are the main check: the flyer, modern page, site process and change check tests should pass with unchanged expectations. A small direct test of ListingWith would be worthwhile. It should confirm that a field left out of the list keeps its default label, that a listed field replaces it, and that an empty value replaces a default label rather than leaving it in place.